Several source files each carry their own copy of ASCII lowercasing code, and coroutines keep writing out the same three-line "if the result failed, return its error, else unwrap it" pattern. I want one shared lowercasing helper and one uniform way of propagating errors, so behaviour stays consistent and the code is shorter.

Right now this file has a private `ascii_lower` that takes a `std::string` by value and maps only 'A'–'Z'. Other files have their own versions: a per-char one in the reply-text code, a `string_view` one in the ticket validation, and inline loops in the media-type and bundle-layout checks. The shared header therefore needs both a char overload and a string-view overload returning `std::string`. Callers here that pass a `std::string` probably still compile against the `string_view` form. Every copy changes only 'A'–'Z' and leaves all other bytes alone, including non-ASCII ones, and the shared version must do exactly the same.

In `request_token`, the failed-send branch and the reference into `sent` become one use of the coroutine try macro from `base/try.hpp`. The reply is now an owned `const` value moved out of `sent`, and `reply.body` is still read afterwards by `parse_token_response`, so owning it is fine. The same rewrite goes into `send_authorized`, `authorized_get`, `authorized_post` and the ticket request. Tests should check that a transport failure still returns the original error unchanged, that a 2xx reply still yields a session, and that lowercasing leaves non-letter bytes untouched.